Setting one of the maker's SSD modules offline through KX_PD_SetHDStatus should not mark it offline. These modules treat a request to go down as a restart and come straight back. Today the simulator shows them going offline, which does not match the real hardware.

KX_PD_SetHDStatus maps status 0 to PD::ONLINE and anything else to PD::OFFLINE. It returns ST_OK early when the disk is already in the target state, and otherwise goes on to the spare handling and the state change. Nothing tells the maker's SSD modules apart, so asking one to go offline leaves it down. On the real modules the request is a restart, and the device is back at once. I add a check right after the same-state check: when the target is OFFLINE and findSsd(a, hdId) finds the module, return ST_OK without changing anything. That needs the fam_ssd.h include.

Placing the check before the spare logic means a spare SSD is never set down, even when forced. That seems correct for a module that simply restarts. Setting an SSD online still takes the normal path.

A test should check that an SSD set offline returns ST_OK and stays online, and that an ordinary disk still goes offline. It is probably worth checking whether findSsd needs the adapter pointer to be non-null at this point.